The restore window's Pause button is always disabled, with a tooltip saying a restore cannot be paused and that Cancel stops it. A long restore, especially one whose archive is unpacked on worker threads, can only run to the end or be thrown away. Users want Pause to work as it does in a backup. It should hold the restore between files, show in the window that it is paused, and offer Resume. After Resume every file must still come back intact. Cancel must still end a paused restore cleanly.

Today `frmRestoring::designValues` disables `cmdPause` and sets its tooltip to "A restore cannot be paused; Cancel stops it." The comment there gives the reason: a fetch or an unpacking on worker threads cannot stop half-way and wait. The existing test `NoPauseAndTheCountdownCloses` pins that refusal. It loads the window without running a restore, checks the button is disabled and reads the tooltip. Because no restore ran, the set name is empty, so it expects the countdown title " (closing in 1 second)" with a leading space.

A restore does not need to stop half-way. Holding between files is enough. A file already under way, here or on a worker, is finished first, and then the run waits at its next pause point. I plan to give `frmRestoring` a `Paused()` that reports `PauseHeld()`, and a `showPaused(bool)`. That method saves the current title and heading, shows "<set> - Paused" (or just "Paused" if the set has no name) and "Paused. Click Resume to go on.", and puts the saved texts back on resume. The tooltip is cleared. The restore loop and the worker pool probably need to check the hold before they claim the next file. That part still needs a careful look, because workers must not create a new output file, even under a temporary name, while the run is held.

The old test gets replaced by two tests. The first, `PauseHoldsTheRestoreUntilResume`, runs with four worker threads (`testthreads::Threads`) over packing modes 1, 0 and 2. Each mode restores 400 files of distinct sizes. The clicks have to come from a QTimer polling every millisecond, because the restore runs inside the window's start tick, just as real clicks would. The steps are these. Pause once the first file appears in the new folder. Once the log says "Restore paused", snapshot the file counts and check the button reads "Resume", the title contains "Paused", and the heading reads the paused text. After 300 ms, check that the counts have not moved and that fewer files than the set holds are restored under their own names. Then click again and check the button reads "Pause" and the heading is back to "Please wait while restoring the backup set...".

The counting is the subtle edge. A worker could write a file under its working ".quillon-" name while paused, and counting only final names would miss that. So the count is a pair: files under their own names, and all regular files. Both must stay fixed while paused. The directory walk uses the `error_code` overloads, because files are being created and renamed under it. After the run, the test checks status "Done!", `diff -r` of source against the restored tree, a "Restore resumed" log line, and that closing leaves `CancelFlag` false.

The second test, `CancelEndsAPausedRestoreAndTheCountdownCloses`, pauses once `Run().Running()` is true. When "Restore paused" appears it calls `cmdClose_Click`. It expects `End::Cancelled`, the window unloaded, and no restore folder left. This matters because a held run has to notice Cancel while it waits, not only between files. The test then resets `CancelFlag`, reloads the window, and expects Pause to be enabled now.

The countdown part is kept, but this window has now run a real restore of set "Docs". Its title therefore becomes "Docs (closing in 1 second)", and the countdown must still close the window without cancelling anything. The file needs `<chrono>`, `<filesystem>` and `common/threads.h` for the test.